Several comments in the text-wrapping code still describe their paths as applying only to "wide" texts: the fixed-pitch ASCII shortcut in AdvanceAt, SummedWidth, ParagraphEndIfFits and the early word split in WrapParagraph. As the comments stand, they imply a narrower scope than the code has, and a reader may think other texts take a different path. The comments should describe what the code actually does.

The code itself does not check whether a text is wide in these places. AdvanceAt takes a run, an index and a TextMetrics, reads metrics.fixedPitch, and returns the pitch width for an ASCII byte that nothing can join. Only a lead byte from 0xCC on, that is U+0300 and above, can start a join, and for those it falls back to ClusterAdvance64 with metrics.wideWidth. SummedWidth adds up advances over any run and returns -1 when the run must be measured. ParagraphEndIfFits does one walk over any paragraph. In WrapParagraph, a word can hold more bytes than lineStart + room + 1 allows and still fit, so it is split early but never inside a character. None of these lines test for a wide text. The wording most likely dates from when only wide texts took these paths, and it now misleads.

So this is a comment-only cleanup. I drop "wide" from the four comments and leave their other claims alone: the 0xCC lead-byte rule, the -1 and npos returns, the cost of walking twice, and the rule against splitting inside a character. The phrase "key list of wide texts" becomes just "key list". There is no behaviour to pin down with a test. The callers in other files still need a look, in case their comments carry the same wide-only wording.